The JCB kernel keeps the card's answer to ECHO during torn-transaction recovery as raw bytes. It should instead keep that answer as a tag the kernel itself owns. The tag must survive the tag pool being emptied at the start of the next transaction, because the same kernel object is reused across transactions and is not reset. The stored answer should be null until an ECHO answer arrives. Afterwards it should hold exactly what the card sent, including a refusal status such as 6D00.

Today `Jcb::echoResponse` is a plain `Bytes` member. The recovery path wants to treat the ECHO answer like other card answers, as a `Tag*`. But tags normally come from the pool, and the pool is emptied between transactions while the kernel object lives on. A pooled tag held across that boundary would dangle. So the header changes `echoResponse` to `Tag* echoResponse = nullptr`, with a comment saying the kernel owns it outside the pool. It also declares a destructor, which should free that tag, and an explicit default constructor. The places that write the answer probably need to create a non-pooled tag and delete any earlier one, and that still needs a look.

An alternative would be to keep `Bytes` and build a tag on demand. The ownership comment shows the design goal is a persistent tag, though, so the tests should pin down that ownership directly.

In the torn-transaction test, for both the same-card and another-card cases, I assert three things: `echoResponse` is non-null, its value equals the lost record bytes, and `IsPooled()` is false. In the refused-ECHO test the answer should read "6D00", which shows the refusal is stored rather than silently ignored. A `static_assert` on `decltype(Jcb::echoResponse)` being `Tag*` guards against a quiet return to bytes; it needs `<type_traits>`. The other test file's sweep over every JCB step, presumably run on one kernel object, is a natural companion check that no step leaves the kept tag dangling.